Setting a text field in a record trims the text, converts all of it to ANSI and only then cuts it to the field width, building several temporary buffers along the way. Fields should be written straight into the record's bytes, converting only what fits, with identical stored bytes.

Today encodeField calls Trim, which copies whenever it trims. It then runs toAnsi over the whole string into a fresh QByteArray and applies left(width) to a second one. It builds a third array for the output. Record::set builds that output and copies it into bytes_. Long text pays for every character, even those past the width. I would rather give toAnsi a second form that takes a view and a destination with a room limit, stops once room bytes are written, and returns the count. The QString form becomes a thin wrapper: the output is at most text.size() bytes, since a surrogate pair yields one byte, so it allocates that size and truncates. I also need a view-returning trim, TrimmedView, with Trim built on it. Then one helper can fill a field in place: the length byte, the bytes, and zeros to the end. encodeField and Record::set can both use it.

The subtle edge is a surrogate pair at the cut. It must still count as one '?'. A pair lying wholly past the width must write nothing. Tests should cover an emoji at and past the cut. They should also check that set over a field full of other bytes gives exactly encodeField's bytes and leaves the neighbouring fields untouched.